Once the broker comes back after a long outage, live values are stuck behind the whole spool. Straight sending only starts when the spool is fully delivered. With a full spool of about 100 MB, current readings can sit unsent for a long time while old backlog drains. Every acknowledgement also triggers a new hand-over and a spool sync, which slows the drain itself. The outbox should always send live values promptly and keep draining the backlog behind them, with nothing lost across a disconnect. Draining a full spool should also go fast.

Today `pump()` reads from the spool first and only hands over from `waiting_` once `spool_.empty()`. While any backlog remains, every fresh value waits in memory and, past the waiting limit, ends up in the spool too. The reason is ordering. On `disconnected()`, messages sent straight and still unacknowledged are pushed back in front of the spool with `pushFront` (or at its end when the spool is empty). That only keeps global order if nothing live was sent while spooled messages were still pending. So strict arrival order is what forces live data behind the backlog.

Each message carries its own time, so arrival order tells the receiver nothing, and I can drop the strict-order rule. In `pump()` I hand over `waiting_` first. After that I read from the spool, but only while the count of spool messages awaiting acknowledgement stays below a cap. I set that cap at three quarters of `kInFlightLimit`, so a quarter of the window always stays free for live values. I track the count in a `backlogInFlight_` field. `handOver` raises it for spool messages, `removeAcknowledged` lowers it when it pops a spool entry, and `disconnected()` resets it to zero. I considered keeping the old order and only shortening the drain, but a 100 MB backlog would still hide live data for the whole drain time.

With order relaxed, `disconnected()` gets simpler. Unacknowledged straight messages go to the end of the spool, then whatever is in `waiting_`, and `pushFront` is no longer needed from here. Spool messages that were handed over and not acknowledged never left the spool, because they leave only on `popFront` after acknowledgement. Resetting `next_` to `spool_.front()` re-sends them. `inFlight_` becomes a plain mix in hand-over order. `removeAcknowledged` still stops at the first unacknowledged entry, so an outstanding live message can hold back popping acknowledged spool entries behind it. That is acceptable: they are popped later, and a spool entry is only removed once acknowledged.

For speed, `delivered()` stops calling `pump()`, and `removeAcknowledged` stops syncing. `pump()` now always runs `removeAcknowledged()` and `spool_.sync()` once at its end. This turns per-acknowledgement syncs into one per batch of client events. It depends on the caller running `pump()` after each batch. The publisher's event handling probably does that already, but I need to confirm it, because otherwise freed window room would never be refilled. The header comments must change to describe the new order, the cap and when `pump()` runs. A drain benchmark with a full spool against a real broker will show whether the drain rate is acceptable.

Tests should pin down several things. Live values reach the broker while a backlog remains. No more than the cap of spool messages are ever awaiting acknowledgement. Spool and live messages are neither lost nor duplicated across a lost connection, with straight unacknowledged ones landing after the spool's contents. The spool is drained in order after reconnecting. The existing order test becomes one where values drain behind the status and the live values. An acknowledgement helper in the test rig that runs several acknowledge-and-process rounds makes multi-window drains easy to script.